On Windows, turning a config path into an absolute one gives wrong results. A drive path such as "Z:\a\b\agent.json" is treated as relative and glued onto the current folder, and backslashes are not seen as separators. Windows paths should resolve correctly, while POSIX behaviour stays as it is.

Today AbsPath lives in the shared path code and assumes POSIX rules. Only a leading '/' counts as absolute. Anything else is joined onto std::filesystem::current_path, then split on '/' alone, with "." and ".." resolved lexically and the result rebuilt with '/' separators. On Windows this goes wrong in several ways. A drive letter is not recognised, so the cwd gets prepended. Backslash segments survive as single parts, so ".." inside them is never resolved. The output also begins with '/'.

I could teach the lexical cleaner about drives, UNC prefixes and both separators, but "C:x" means the current folder of drive C, which only the OS knows. So the Windows build should call GetFullPathNameW instead. It starts from a MAX_PATH buffer and, when the call reports a larger size, resizes and tries again. A return value below the buffer size means success, and zero means an error that is reported through WindowsError. An empty input becomes "." so that it yields the current folder. The existing POSIX body moves unchanged into the POSIX-only file, which then needs <filesystem>. A Windows test should pin three things: a drive path with "." and ".." collapses correctly, forward slashes come back as backslashes, and a relative path joins the current directory.